The print benchmark can skip the PDF figures with --no-pdf, but there is no way to skip the preview figures. When I only care about PDF timings, for example while working on how the PDF engine's large page buffers are allocated, every run still pays for the full preview passes and prints preview numbers I don't need. I want a --no-preview option that is the mirror of --no-pdf. With it, only the pdf_ms lines are measured and printed, under the same figure names as before.

Today main parses the arguments with a brace-less loop that only recognises --no-pdf, and a separate loop finds --only. For each figure, the preview loop always runs previewOnce `runs` times. It collects `previews` and takes `rssAdded` from the first run. Then the PDF figures are collected into `pdfs`. After that, preview_ms and preview_rss_added_mb are printed unconditionally, and pdf_ms only when `pdf` is set.

I'll add a `preview` flag next to `pdf` and parse --no-preview in the same loop. That loop now needs braces, since it holds two ifs. Gating the preview loop by folding `preview &&` into its condition is the smallest change and avoids an extra nesting level. Skipping the loop alone is not enough. The print lines would then take the median of an empty `previews` vector and report an `rssAdded` of 0 as if it were measured. So both preview lines must go under the same flag, just as pdf_ms is under `pdf`. The address list's empty prefix logic stays as it is, so the PDF figure names don't change. The usage comment at the top also needs a line for the new option.

There is one edge case. Passing both --no-pdf and --no-preview leaves each figure printing nothing but a flush. That is harmless, and I see no need to reject it. A check should confirm three things. With --no-preview the output has only pdf_ms lines. With --no-pdf it has only the two preview lines per figure. With neither flag the output is unchanged.